Reviewing authorizations is slow today: each document has to be opened from the list, decided, then the dialog closes and the next one must be opened by hand. Reviewers want the review dialog to move through the list itself, to neighbouring documents and to the next one once one is authorized or rejected, while the list stays current.

Today the double-click handler in frmRM640 opens frmAutorizacion for a single row. After exec returns, if Procesado() is set, it records the position with PosicionTras, clears the list, refills it through LlenarLista, reports any error as ERR-ID:7500004, and reselects with SeleccionarTras. The dialog knows nothing about the list it came from. To let it walk the list, the form has to hand it two things: a way to render any row as a document, and a way to reload after a decision without closing. I am moving the reload into a reusable RecargarTrasDecision that can call back and say whether the list came back whole. Recorrer wires the dialog to list i and returns a shared flag, and DocumentoEn builds one row's document, or gives nothing when the row cannot be rendered. Apertura bundles clave, tabla, campos and consulta so the row data travels together.

The main edge case is a double reload. If the dialog already started the reload for its last decision, the handler must not run it again after exec, so it checks the shared flag. The flag lives in a shared_ptr because the dialog's callbacks may still hold it. Rows that fail to render have to be skipped rather than crash the dialog. Tests should cover moving to the next document after a decision and check that a decided document causes exactly one reload.